Every half second the clock repaints its face, and under X each tick uploads the changed pixels again, even though the skin's pictures never change. Over a remote or slow X connection that is a steady stream of bytes for a clock that barely changes. I want a tick to cost the X connection less than the colon picture that changes every tick, while the face stays pixel-exact. That must hold in every skin, in both the 12- and 24-hour forms, and for the next tick as well as the first. It must also hold on 16-bit screens and with Qt scaling windows.

Today the screen test checks the running program in its starting skin at faked times. It then switches a clock to Digital and to Santa Claus at fixed times and compares the screen pixel for pixel with a face built from the skin's pictures. The root colour shows through the key pixels. That covers only the 12-hour form and one moment per row. Nothing checks the Small skin in-process, nothing checks what the following tick draws, and nothing checks how much the tick sends to the X server. The clock is about to hold its pictures on the server and compose there when it can. It falls back to Qt's painting when the window is scaled or the server path fails. The test has to watch both paths.

I'll turn otherSkins into everySkin, with rows for all three skins and an is24 column. The 24-hour form comes from the options page at the first tick, so the test needs a TFormMain alive as FormMain and an Options.ini in the copied folder. That file sets AMPM from the row, and AutoRun and AutoHide off so the clock stays up. A cleanup slot deletes FormMain after each row. Small is the starting skin, so no menu action is triggered for it. The place-keeping check stays, renamed to place so the name `at` is free for a time-to-TDateTime lambda. Before comparing, I wait for FirstTick to clear, so the 24-hour form has really been applied. The 24-hour rows are those whose first tick falls in the first half of a second.

Next, each row also shows time plus 500 ms with the colon in its other phase. The fake clock closes over a mutable `now`. I stop Timer1 and call Timer1Timer once, so exactly one tick draws the new face. I flush the xcb connection first, then read xcb_total_written before and after the call. The byte bound only makes sense where the server holds the pictures: depth at least 24 and a device pixel ratio of 1. There I require fewer bytes than PicColonOn's sizeInBytes, because sending the colon picture alone would already exceed it. Elsewhere the test still demands an exact face.

To run the same test on a 16-bit screen and with QT_SCALE_FACTOR-style scaling, the expected face must follow what Qt produces. When windows are scaled, the face is scaled by the device pixel ratio with FastTransformation, since Qt scales pixels as they are. On depth 16 the face is round-tripped through RGB16, because the screen keeps fewer shades. grabWindow takes window-logical coordinates, so Grab divides the screen rectangle by the scale. The size check compares against clock.size() times the scale.

QTEST_MAIN can't be used any more. The program picks its display platform before the application exists, and that choice decides whether pictures go through the X socket. So main calls ChooseDisplayPlatform, builds a QApplication (widgets are needed for TFormMain), and runs qExec. I'll include QApplication, QTimer, DisplayPlatform, XConnection and TFormMain.

Edge cases are covered by the rows: 23:59:59 tests the day's last second in 24-hour form, 12:00:00 tests noon in both forms, and 00:05:09 tests the midnight hour in 12-hour form. The colon-dark half second is at 501 ms, just past the `msec <= 500` boundary. If a face never matches within the wait, the shot is saved to the temp folder as before, to help diagnosis.